A texture gives no way to tell whether its picture covers whatever lies beneath it. The renderer is probably missing this when it decides what must be drawn under a picture. We need a yes/no answer that is true only when a picture has been uploaded and every uploaded pixel is at full alpha. Files without an alpha channel and fully solid pictures count as opaque. A single translucent pixel, transparent padding, no upload at all, or pixels changed after the upload make it false.

Today a RectangleTexture keeps its Image and, once uploaded, its IDirect3DTexture8. It can be released, padded through GetImage().PadToPowerOfTwo(), written through LockRect/UnlockRect, or refreshed with UpdatePixels. Nothing records what the alpha of the uploaded pixels was. The header gets a protected _opaque flag and a const query that returns it only while _d3dTexture exists, so a released or never-uploaded texture reads as not opaque without extra bookkeeping. I work out the flag at upload time from the pixels that actually go to the device, and I clear it in LockRect and UpdatePixels, because after those calls I can no longer vouch for the contents. I could instead scan the image whenever someone asks, but the query should stay cheap, and after a lock the image no longer describes what is on the device.

The edge cases are the point of the feature. A PNG without an alpha channel has to count as opaque. One translucent pixel in the corner at (5,3) must make the whole picture non-opaque. Padding a solid picture to a power of two adds transparent pixels, so the padded result is not opaque. A video-frame texture created blank at 0xFF and uploaded is opaque until it is written through the lock. It must also be non-opaque when it is uploaded again and UpdatePixels then marks it as a changing picture.

The test goes through each file case, with solid.png also padded. For each one it checks the answer before upload, after upload, and after Release. It then uses an 8×8 frame to cover the lock path and the UpdatePixels path.